The fixed-function vertex layout lookup (FVF code to vertex inputs and stride) is only declared locally here and backed by a pending stub that always returns 0, so FVF draws get no vertex layout. The core should provide it properly as its own.

Right now this file forward-declares gpu::VertexShader and FvfInputs by hand, grouped with frame interpolation's recording switch. The only definition behind it is a PENDING stub that returns 0, and 0 means "no vertex". So every fixed-function format is reported as describing nothing. The real cause is that the core never owned this mapping. I am giving it a proper header, core/gpu/vertex_input.h, which pulls in the real VertexShader from records.h, names the FVF bits the core reads, and documents the attribute slots in stream 0: position 0, blend weights 1, normal 2, diffuse 3, specular 4, texture coordinates from 9 on.

Here I include that header instead of keeping a second declaration, so the signature cannot drift, and I drop the stub. That means a real definition has to exist and be linked in. I still need to check that nothing else depended on the stub. Tests should pin the returned size for XYZ, XYZRHW, and formats with normal, diffuse, specular and texture counts. They should also check that a code with no position returns 0.